Message rows look up a message file's thumbnail, picture size and clip length by a name that does not always match the file actually kept in the account's file folder. For received files this name is wrong, so thumbnails and durations go missing. Rows should use the name the file really has, or will get once it is downloaded.

Today MessageRowMedia only offers thumbSizeOf, thumbnailOf and durationOf keyed by a plain string name. Callers seem to pass the raw attachment name. The data layer is changing how it finds a message's file. A file sent from this device keeps its attachment name. Anything else is found by the file client's download rule, using the attachment ID and the received name with its "<ID>_" prefix stripped. Keys built from the raw name would drift from the files on disk. Rather than have each row rebuild that rule, I'll add overloads taking a data::Message. They route through a static storedName, which asks data::storedAttachmentName using the signed-in account's folder. That folder comes from core::SharedInstance<data::ArchiveManager>. Without an archive, the helper falls back to the rule's bare name instead of failing.

Mixed messages carry picture pieces with their own guid and name, so I'll also add a downloadedName(guid, name) built on storedDownloadName. The header needs data/Message.h. Callers that build the key themselves probably need switching over, and that still needs a look. Tests in the data layer should pin that a file downloaded under its former name is still found by storedAttachmentName. They should also pin that a received name alone never picks another file in the folder.